Repairing a multi-picture `.mpo` file still loses a picture. For `pillow__sugarshack.mpo` the second picture comes out failed, with no size, while the main image and first thumbnail are fine. When a stream's APP segments carry a damaged length, the search finds no end for that stream and drops it. The fallback should be the first end marker, as a plain search would use.

The result records also disagree with the listing. The main image's output is recorded without the leading slash the listed name has, and the thumbnail paths do not match either. They should carry the name exactly as listed.

Result names from an earlier repair pass should not carry into the next one.

A damaged quantisation table in a later image of a file holding several images should be mended from that image's own tables.

Today `ScanSession::fileSearch`, when asked to hop over APP segments, takes the stream end only from `openStreamEnd(start + 2, last)`. If that returns a negative value, the loop returns and the stream is never closed into a record. A single damaged APP length is enough for the hops to jump past the real FF D9. The picture then disappears even though its end marker is sitting right there. That probably explains the sugarshack fixture: the second picture's row currently expects status 101 and an empty `QSize()`.

I do not want to drop the hops. They exist so an FF D9 belonging to a thumbnail embedded in APP data does not end the outer stream early. Instead I keep the hop result when there is one, and only when it is negative do I fall back to `ends_.next(search, start + 2, last, isEoi)`, the same search the non-hopping path already uses. The existing `end < 0` return then covers the case where neither search finds anything.

The edge case is that the fallback may stop at an embedded thumbnail's EOI. That still yields something, whereas today the stream is lost entirely. I also tidy the comment on the walk so the parenthesis makes clear the hops are part of finding the first FF D9. With this in place I expect the fixture row to become status 0 with a 640×480 second picture, while the comment saying it is not recovered yet stays.

For the result records, the main image's output is recorded as "photo.jpg" while the listing shows "/photo.jpg". The output should keep the entry name as listed, leading slash included. In `ResultRecordsCarryTheirIndexOriginAndOutput` the expected main outputs in both APP-driver cases become "/photo.jpg". The thumbnail prefix becomes "Thumbnail Repaired///", so with "photo_[T1].jpg" appended it reads as the folder plus the listed "/photo_[T1].jpg". The stream-driver case with an invalid main image still expects an empty output for it, and its thumbnails take the new prefix too. Producing these names happens in the naming code, which I still need to look at and adjust to match.

Alongside that, `startRepairPass` resets `resultCount` and frees the result list but leaves `g.resultNames` alone. Names gathered in one pass could then linger into the next, so it should be cleared with the count.

On tables, `EachStreamKeepsItsOwnTables` only checks images that are each intact. I want it to also show that a damaged table is mended from its own image's tables and not from a neighbour's. I find the second image's luminance DQT by its header bytes ff db 00 43 00 and assert it is present. I then zero the value at offset 5 + 20 from that header and write `first + damagedSecond + third`. The test should still expect each image to come out with its own pixels, both with and without the three-table source run first. If table matching turns out to borrow from another stream, that is where the fix belongs. Between the updated fixture row, the record expectations and this table case, the tests pin down all three outcomes.